When the scripture text is loaded before the start-up window exists, the loader still drives that window's progress bar, which has nothing to draw on. The text should still load completely, and the user should be told plainly that the start-up window is missing, without any progress being reported.

Today TQuranDLLHelper::LoadText reads the lines, swaps them into TextLines and calls ProcessEvents. It then calls InitProgressMax and loops over every line, reporting progress to the start-up window. Nothing checks whether that window exists. I want the text to be fully in place first, then a check on the shell for an init window. If there is none, the shell shows a plain message, "AppfrmInit Base Class is Nil!", and the function returns before any progress call. I am not throwing or skipping the load, because callers still need TextLines filled.

The test shell needs a switch for whether the window exists, defaulting to true so existing tests are unaffected, and it needs to record plain messages. The new test turns the window off and then pins down four things: all 6350 lines loaded, exactly that one plain message, no progress positions, and no regular messages.